When writing a calendar project or its picture fails, the message quotes the C library's own words for the error. These follow LANG, so under the C locale a Japanese user reads English. The picture writer can also report only "unknown error". Every file error should be explained in Japanese, whatever the locale.

Today the header offers DescribeSystemError, which takes the text the system already produced, from strerror or a QFile errorString. It tries to recognise a known description at the end of that text and puts a Japanese sentence before it. That only works for the few errors it knows, and it depends on the C library's wording. Under the C locale that wording is English. The QImageWriter path does not even give a system reason. Matching strings is the wrong level. It is better to take the errno value and map it straight to a Japanese sentence. An errno value with no sentence of its own is named by its symbol, such as EXDEV, which reads the same in any language. Zero gives an empty string.

The callers have to change with it. SystemError in the project writer calls the new function instead of strerror. The detail then arrives already in Japanese, so frmMain passes it through as it is. WritePicture encodes into a buffer and writes the bytes with WriteNewFile. That function must keep errno from the failed write and not the errno left by unlink. A write that returns zero bytes counts as ENOSPC. The picture reader can also report an unreadable file through the same function. Tests should compare against SystemErrorText(EACCES) instead of strerror.